When a tag window ("from file name" or "set for checked") is open and its files are renamed or replaced on disk before "apply", the tags get written into whatever file now carries each name. Apply should write only to the files the window actually showed, and count any other file as failed.

Today applyTagValues takes only the TagBatchRequest. It joins the folder with each name and hands the paths to writeTagBatch, so a name resolves to whatever file holds it at apply time. Swapping two checked files' names makes each one receive the other's values. The cause is that nothing is recorded when the window opens. So I capture each checked file's identity at that moment in fromNameClicked and setForCheckedClicked, following links the way the writer does. The map is kept in the apply lambda, and applyTagValues gets it as a second parameter, which is why the header needs fs::FileIdentity through platform/fsops.h.

Re-checking names or sizes in the window would not catch a swap, so I compare identities. The batch writer gets the shown identities, one per file, and skips any file whose current layout identity differs. A name with no recorded identity is skipped too. The test renames the files into each other and expects nothing written and the failures counted in the message.